The Radio3 type serialisers carry their own private helper for writing a collection as a sequence of same-named child elements. The Radio3 output types carry a near-identical copy, and the authentication output type hand-writes the same "Status" child writing and reading. These copies have already drifted apart: one hard-codes the radio namespace and the other takes it as a parameter. I want a single shared way to write item lists and to write and read the Status child, used by all of these files, so that a fix or behaviour change lands everywhere at once. The serialised XML must stay exactly the same.

In the Radio3 type file, an anonymous-namespace template `AddItems(element, name, items)` walks a `std::vector<T>` and adds `item.ToElement(name, kRadioNS)` to the element for each item. It always uses the radio namespace. Station categories, media format channels, the TrkInfo track ids, album and artist URLs and images, StationState tracks, and the StationInfo formats, categories, images, related entries and banners all go through it. The output-types file has its own `AddItems` that takes the namespace as an argument, plus `AddStatus` and `ReadStatus`. The authentication output and the writer/reader wrapper classes inline the same Status logic again. The root cause is the lack of a shared home for these helpers, so each file grew its own copy.

The shared serialisation header already holds `DMAddChildIfSet`, `DMAddLocStringIfSet`, `DMReadLocString` and similar. That is the natural place for the new helpers. I'll add a `DMAddItems` template there that takes the namespace explicitly, because the output-types callers pass the caller's `namespaceURI` and not `kRadioNS`. A version with a hard-coded namespace would not serve them. The template's parameter becomes the container type rather than `std::vector<T>`, so it accepts any iterable whose elements have a `ToElement(name, ns)` method. It takes the container by non-const reference, because `ToElement` is non-const on these types. Next to it go `DMAddStatus`, which always writes the child even when the status is empty, and `DMReadStatus`, which replaces the status wholesale from the first "Status" child. `DMReadStatus` also returns a bool, matching `DMReadLocString`.

In this file every call site simply passes `kRadioNS` where the old helper supplied it, so each element keeps its name, namespace and order. The local template is then deleted. `AddPositiveChild`, `AddIDAttribute` and `Named` stay local, since nothing suggests another file needs them. One edge case is name lookup. The local `AddItems` sat in an anonymous namespace, and with both removed there is no risk of ambiguity with the new name. Empty vectors still produce no children. Callers ignore the return value of `DMReadStatus`, which matches the old void behaviour.

Beyond this file, the output-types file drops its three local helpers and calls the shared ones, including inside `AddPresets`. The writer/reader wrapper `Status` methods delegate to the shared functions. The authentication `Authenticate_OutputType` uses them for its Status child in place of the inline code. The template lives in the header, so any translation unit that includes it gets it without a link-time dependency. `DMAddStatus` and `DMReadStatus` need definitions in the shared source file.

Tests should round-trip a station info with several formats, categories, images, related entries and banners. They should assert that the child order and the radio namespace on each child are unchanged, and that an empty list writes no children. For Status, a test should check that an output with a default status still gets a "Status" child. On reading, a missing Status child should leave the field untouched and return false, while a present one should fully replace it and return true.